Closest-point queries on a bumpy bicubic surface can return a minimum that is not the least. This happens when the query point sits nearer to the surface than one grid cell. The true least distance may lie on a valley floor between grid rows, where neither a grid point nor a cell's quadratic model reveals it. It may also lie two cells away from the foot that the nearest grid point leads to. Both the kept-grid path and the one-shot entry should find the true least, at unit scale and at 1e6 scale far from the origin.

The helper ExpectTheLeastAmongBumps builds a 40×40 patch of 8×8 bumps, scales and shifts it, and draws `count` points from a seeded generator. For each point it compares the query result against a dense 301×301 sampling refined at its nearest point. It checks the kept grid, and the one-shot entry too when `oneShot` is set. The existing test runs it with `oneShot` false over 300 points from seed 1. That never reaches the case I care about: points closer to the surface than a cell's size. There the surrounding cells' quadratic models do not show the least minimum, so the search settles on a rival minimum.

The search code needs a fix in another file. The test side has to pin the failing points exactly. I want to reproduce specific draws, namely the last ten of 70 from seed 4 and the last ten of 125 from seed 20. To get them I need the generator stream to stay identical while I skip the earlier points. So I add a defaulted `from` parameter. Every point is still drawn in full, including all three coordinates, so the generator advances the same way, and `q < from` is passed by before the dense sampling. That sampling is the costly part. The alternative is reseeding to a found state or hard-coding coordinates. Both are more fragile and would lose the scale/shift pairing the helper already applies. The default of 0 keeps the existing callers unchanged.

The new test loops over both shifts, origin at scale 1 and far at scale 1e6. This matters because the far placement sits at 1e10, which is 1e4 times the size, and stresses relative tolerances. Both calls use `oneShot` true, so the kept grid and the one-shot entry are each checked. The test should fail before the search fix and pass after it. The existing rival-minimum test stays as it is.